An analysis run kept warm for the page goes on waiting after the page is gone, for example when the user closes the browser tab. It should end once the page has clearly stopped pinging. The app should still not quit until the existing ping-silence rule says so. Otherwise the run holds resources for nobody until the whole app shuts down.

Today the watchdog knows only one kind of silence. `runWatchdog` takes the active-job query, reads how long it has been since the last ping at each tick, and returns when `idleShouldEnd` agrees: after `firstPingGrace` with no ping at all, or after `pingSilence` once pinged, and never while jobs are active. Nothing reacts to a much shorter silence. The page pings every 4 seconds while open, but a hidden tab gets slowed by the browser to about one ping a minute after some minutes. So a short threshold, `pageIdle` at 20 seconds (five missed pings), works as a sign that the page is idle. It is separate from the long app-exit limit. I add it to `Limits`, and `scaledLimits` must scale it too, so test builds shrink it with the others.

I keep `runWatchdog` from knowing what the warm run is. It takes an optional callback with an empty default, so existing callers still compile. The callback fires at each check while `sincePing > limits.pageIdle`, which means it repeats, so the function passed in (startup passes `endWarmRun`) has to tolerate being called many times. Whether it does still needs a look. It runs after the ping lock is released, as the comment there requires, and before `active()`. The exit decision itself does not change. Tests should pin `idleShouldEnd` at its exact "more than" bounds.